Pressing Connect while a board is already open can let a second press close the board under a connection thread that is still starting, or get a second connection scheduled. The button's re-enable also relies on fragile press counting. Only one connection attempt should run at a time, and Connect should stay dimmed until it finishes.

Right now Connect_Board closes the open device first. Close_Device plus st.clock.delay(1.0) turns the event loop. Only after that does it claim ConnectingThreadReleased and set Connecting. During that window nothing marks a connection as in progress. Another press can close the board under a connection thread or race to schedule a second one. A watcher polling Connecting and ConnectingThreadReleased would also see an idle state and re-enable the button too early. The panel works around this with presses_ and a press argument to watch_connection, so an earlier watch quits when a newer press comes in. That only fixes the symptom in the UI.

I'll do the compare-exchange claim, set Connecting, and set SavedConnecting before closing the old device. If the claim fails, return immediately without touching the board. With the claim made first, a running connection is always visible. So watch_connection can drop the press argument and presses_ and simply poll until Connecting is 0 and ConnectingThreadReleased is 1. The header comment and members need trimming to match.

One edge case is the earlier warning return, which happens before any claim. There the watcher sees the idle state and re-enables the button on its first check, which is right.

Tests should check three things. Two quick presses start only one connection thread. The board is never closed while a thread holds the claim. The button stays disabled until both flags show the thread has finished.